The editor launcher header does not say enough. It does not explain what Launch does when the editor cannot start, or what happens to the preview when its window has gone. It also gives no way to put the three "editor running" flags into a known cleared state when the application starts, and that start state is what lets launches go ahead.

Today the header says only that Launch is for the UI thread, that it does nothing while the file's editor is open and that the preview is reloaded when the editor exits. It does not say that Launch returns at once while a worker runs the editor and waits for it. It does not say that the reload is skipped when the preview's window no longer exists, or that a failed start ends the launch silently. FillMotdPreview's comment also leaves out that it replaces the whole text and reads from the current directory. I am making all of that explicit.

The running flags are what decide whether Launch proceeds. I want them cleared when the application object is built, so I am declaring ResetEditorFlags and calling it from ConfigApp's constructor, which needs the include. Doing it there, and not relying on static initialisation, probably avoids ordering trouble between globals. The documented order is message of the day first, then the others. A test should check that all three flags read 0 after construction. It should also check that a second Launch while an editor is open does nothing, and that the preview is left alone if its window is destroyed before the editor exits.